When a running plot is stopped with Esc, a second Esc pressed straight after it still falls through to its old meaning and ends the program. The user is only trying to stop the plot, perhaps pressing twice to be sure, and loses the window. A second Esc that follows right on the one that stopped a plot should do nothing. The plot tests' export files should also be written in the test data folder, not the old working folder.

Today EscStopsARunningPlotAndNotTheProgram checks that the first Esc stops the plot without a termination: the samples are neither complete nor budget-spent, and terminations_ is 0. It then presses Esc again in the line field and expects terminations_ to become 1, on the idea that with nothing running Esc goes back to what it was. That is the behaviour I'm changing. A user who double-taps Esc to kill a slow plot doesn't mean to end the program with the second press. So the test's second Esc must now leave terminations_ at 0, and the comment should say why: that Esc belongs to the plot too. The window's Esc handling probably needs to remember that a plot was just stopped and swallow the next Esc. How long "right after" lasts, and what resets it, I still have to settle in that handler. This test pins only the immediate second press.

Separately, the fixture seems to have moved from a work_ folder to data_ (the other tests now use data_ and DataPath). So ThePlotIsExportedAsPngAndSvg builds its PNG, SVG and missing-folder paths from data_.filePath. The assertions stay the same: the PNG must have more curve pixels than the area's width, the SVG's view box must match the view's size, and saving into a missing subfolder must fail with a non-empty reason.